Attaching images in the report form locks up the interface. Each picked file is read and re-encoded to JPEG on the main thread, whatever its size. Huge files get loaded whole, and nothing tells the user why a file did not attach. Picking should happen in the background. Files over a size limit should be skipped, and their names shown to the user.

Today `ImagePicker::load` is synchronous and returns a plain list of byte arrays. `ReportManager::addPickedFiles` loops over that list and calls `addPickedImage`, which decodes and downscales on the GUI thread. `DesktopImagePicker` calls `readAll` on any file. I'll make `load` a `QCoro::Task` that returns a small result holding the images plus the names refused for size. The desktop picker does its reading through `QtConcurrent::run`. It checks the size before reading and caps the read at one byte past the limit, so a file that grows in the meantime still gets caught.

`ReportManager` gets a coroutine that stops if the manager is destroyed. It encodes in the background and re-checks the eight-shot cap after every await. Refused names go into a property that opening or resuming the form resets. The fake picker in the test helpers needs the same interface plus an `oversized` set. That lets tests pin down the refused names, the order of the attached images, and the per-pick cap.